The test that keeps the bundle loadable on a stock Debian 12 reads the bundle's version needs with its own ELF reader, which is a second parser of the binary format to maintain next to the dynamic-symbol listing the tests already have. I want the check to rest on the bundle's undefined dynamic symbols and the versions they are bound to, and to drop the private reader and its tests. The verdict must stay the same: no glibc past 2.36, no GLIBCXX past 3.4.30, no CXXABI past 1.3.13. Any breach should still be named with the symbols that need it. A listing that reads nothing must not pass.

Today the test calls readVersionNeeds on FXCORE_BUNDLE_PATH. That comes from an ELF reader in its own header and gives a list of VersionNeed records, each holding a library, a version and symbols. tooNew checks each record's version against kDebian12Runtimes through versionNumbers and prints "library version: symbols". Around this are tests of the reader itself: one that it finds libc's GLIBC_2.2.5 and a libstdc++ GLIBCXX_3.4-prefixed need with symbols, and one that it throws std::runtime_error on a non-ELF file or a missing path. All of that only exists to support the one real question.

The loader's question can be answered from the undefined dynamic symbols alone. Each versioned import appears as "name@VERSION", or "name@@VERSION" for a default version. The version string carries the prefix that matters here. The library name adds nothing to the verdict, because the ceilings are keyed by prefix and not by library. So I'll take the shared dynamic-symbol listing with "--undefined-only" and group its lines by version in a std::map from version to symbol names. That drops the ELF parsing, the fxcoretest namespace and the header include. versionNumbers has to move into this file, since it lived with the reader. Its existing test, VersionNumbersReadOnlyWellFormedVersions, can stay as it is and now exercises the local copy.

The grouping has edge cases. A line with no '@' is unversioned and is skipped. The version starts at the first character after the run of '@' signs, which handles both one and two of them. A line that starts with '?' is probably the helper's way of passing on a line that is no symbol, such as an error from the tool. It is skipped even when it contains an '@' and something that looks like a version. Checking symbol[0] is only reached after an '@' is found, so the string is never empty at that point. GLIBC_PRIVATE produces no numbers under the "GLIBC_" prefix, so versionNumbers returns empty and it is ignored, as before.

The output format changes. tooNew now prints "version: symbols" without the library. The lines come in map order, not input order. That order is lexicographic, so CXXABI comes first, then GLIBCXX_, then GLIBC_, because 'X' sorts before '_'. The expectation in VersionsNewerThanTheCeilingAreNamedWithTheirSymbols has to follow that. I'll feed the grouping raw strings rather than building records by hand. That way the same test also covers the parsing: it includes an unversioned name and a '?' line carrying a bogus GLIBC_9.9, and neither of them may show up in the result.

Keeping "an empty list passes" from being a risk used to be the job of the separate reader test. I'll fold it into NoRuntimeNewerThanDebian12 as ASSERT_FALSE preconditions: GLIBC_2.2.5 must be present with symbols, and so must GLIBCXX_3.4. The libstdc++ check becomes the exact base version instead of any version starting with "GLIBCXX_3.4". That is stricter, but a C++ bundle should always import some base-version symbol. Asserting first means a listing that failed, or a tool that printed nothing useful, stops the test before the empty-string comparison can succeed.

The non-ELF and missing-file test goes away with the reader. How the shared helper behaves on a bad path is its own concern and probably still needs a look where it is defined. I'll also rewrap the header comment while I'm here. Nothing else in the build should depend on the old header once this file stops including it, but I'll check whether it can be deleted.